A first start of the program feels rough. It greets a new data folder with a "Log file … not found! Create new log." warning. It leaves empty settings files behind and never asks for the operator's call or home position. It also leaves new files readable by other users. Several everyday windows are clumsy too. The non-standard-call window is modal. Toolbar buttons have no icons. Help shows nothing useful. A call that search cannot find is not reported, and a filtered search does not move the log grid. We want a guided first start that asks for the station and then the configuration, once only. Files should be made only when they hold something, and only for their owner. New station profiles should start from the station. The language and messages windows should work, and these windows should behave as described.

Today the startup path treats a brand-new data folder like a broken one. The test for a fresh start expects the "Log file: …/Log/NewLog.tvk not found!\r\nCreate new log." message. It also expects CWMachine.ini and profile.ini to exist after the first run, and CWMachine_Contest.ini to exist after a contest configuration is chosen. Those files exist only because opening a settings object writes it out, even when nothing was stored. ChooseConfiguration shows the chooser whenever the SelectLogType flag is present or on reload. It takes whatever the chooser returns, so Escape cannot keep the configuration in use. Nothing ever asks for the station's call or position.

I want to decide once, from the data folder, whether this start is a first start. That decision should say whether to show the station setup, the chooser, or neither. The main form can then be told to guide a first start. In that case it opens the general setup on its first page, with focus in CallEdit, and stores the answer in the default configuration's main file. After that it shows the chooser. Escape in the chooser keeps the default configuration, or the previous one on reload. The first log is made silently. The "not found" warning stays, but only for a log that existed once and is gone. That case is a real problem worth telling the operator about.

A configuration chosen for the first time should inherit the General page keys from the default configuration's main file. The operator should not have to type the call twice. Both questions need to be asked in the default configuration's language, because the real language is not known yet. Loading the language file before them handles that. The same concern is why I am adding a small Translate helper. It covers dialogs built in the main form, the messages window included.

File creation needs to change elsewhere too. A settings file that holds nothing should not be written. Every file written into the data folder should get mode 0600, whatever the umask. That covers ini files, config copies, the seeded log and saved images. The single-instance guard should probably key on the canonical data folder path, so that a symlinked path maps to the same guard. NewStationProfileDefaults should take the call from MainSetup. It should derive the locator from the home position: 55°45' N, 37°37' E gives KO85TS. An invalid position should fall back to the built-in locator, and the profile form should store the locator uppercased.

The remaining window fixes are mostly independent. NotStandartCall becomes a non-modal tool window with a CloseButton and closes on Escape. Every toolbar action gets a theme icon name, and its text stays as the start of the tooltip. HelpButton opens a non-modal text browser whose text mentions "First start". The menu title is spelled "Utilities". The messages window lists the journal as "title text", newest last. The search window shows "Call ZZ9 not found!" in a label, leaving the record in place. A filtered search moves the grid's current row to the hit.

The tests should pin down several things. The guided start shows GeneralSetupForm and then SelectLogTypeForm in that order, and nothing on the second start. The call is stored in the main file. No "Log file:" message appears until the log is actually removed. Every file in the folder is mode 0600, and there are at least three of them. No CWMachine, CWMachine_Contest or ContestMacros file is left behind. The Russian titles "Файл" and "Окно журнала" appear. The NotStandartCall window is non-modal, and the filtered grid has one row with the cursor on row 0.